The sources no longer match the project's formatting rules. Trailing comments in the TrackRow struct sit one column off, and lines elsewhere run past the column limit. The code should conform to the formatter, so that a format check passes and later diffs stay free of whitespace noise.

In TrackRow, the trailing comments on run, analysedAtNs, measured, error and figures start one column to the right of where the formatter would align them. Other files have the same drift. The SQL schema strings, the test calls and the report helpers have lines longer than the limit the formatter enforces, and some tables are packed several entries to a line where the formatter wants one per line. The cause is probably code that was edited by hand and never put through the formatter. I'm fixing it by running the formatter across the affected files rather than nudging columns by eye. That keeps the result reproducible and matches what a formatting check would expect.

Nothing about behaviour changes. Field order, types and default values in TrackRow stay exactly as they are. The concatenated SQL string pieces must join back into the same text, so I need to check that each split lands where the adjacent literals still concatenate to identical SQL. The existing tests should pass unchanged, and a format check should now report nothing for these files.